The seed typed into the interactive order settings has to follow the same rules as the command line's --seed: plain decimal digits only, from 0 to 9223372036854775807. At present only the batch options parse seeds. A second copy of that parsing would likely drift from the first. A seed accepted in one place and refused in the other would break reproducible runs.

Today the seed rules live in ReadSeed, a helper in an anonymous namespace inside the batch option parser. It rejects empty text and text longer than 19 characters. It also rejects any character that is not a digit. It then parses with std::from_chars and refuses values above the int64 maximum. The interactive order dialog now needs the same check in ReadOrderEntries and when keeping the seed in file-order mode. I could copy the helper, but a copy would let the two paths disagree. Instead I move it into the pattern-order core as ParseSeed, taking a string_view. The header gets a named kMaxSeed that holds the int64 maximum, replacing the numeric_limits expression, with a comment saying why that bound was chosen.

The batch parser then calls ParseSeed and drops its own charconv and limits includes. Its error text keeps the literal bound. Tests should cover these cases: "0" and "9223372036854775807" are accepted. "9223372036854775808" is refused. A 20-digit string is refused before parsing. A sign, blanks, an exponent and the empty string are all refused.